When loading or saving a settings, list or process file fails, the error box shows only a bare message such as "File not found." or "File access denied.", with nothing saying which file caused it. With several files read at start-up, a user cannot tell what to fix. Each such message should start with the quoted file name, as in "\"wsettings.txt\": File not found.". A name in the settings that has a NUL character inside it should also be reported as an invalid file name. Today the name is silently cut short and a different file is read.

Right now the start-up tests for the main window expect bare messages. That holds for a missing settings file, a bad integer in the Color value, and a write-protected wsettings.txt on close. So the RuntimeError that reaches the dialog carries no path. The fix belongs where errors are raised for a given file. An error that does not name its file should get the path put in front of it, and one that already names its file should pass through unchanged, so a path is never added twice. Adding the path in each dialog call would repeat the same work at every site. Some sites probably no longer know which file failed by then.

A NUL in LanguageFile is the subtle case. The system would stop the name at the NUL and open lang.txt, so it would look as if the load worked. The name has to be rejected before it reaches the system, as an invalid file name. For the dialog, the NUL should be shown as the visible U+2400 symbol and not as a raw control character. When this error happens, the load should stop before the captions change, so btnPrefSave keeps "Enregistrer". Very long paths probably need to be shortened in the message so the box does not grow wider than the screen.

The tests should pin the exact wording of each message: the quoted relative name, then a colon, then the old text. They should cover not found, access denied, a bad integer and the NUL case. Other suites probably need the same update for list and process files, such as "proc/b.txt" and gone.txt. The permission on wsettings.txt is still restored at the end of the test.